The socket header currently carries everything at once: error types, peer addresses, IPv4 ranges, the spare descriptor, UTF-8 decoding and the process-wide interrupt hook. Each of these should live in its own focused place. Callers need to keep working, including the interrupt-hook test and the Python host hooks.

Right now socket.cpp holds the interrupt hook as an atomic function pointer in its anonymous namespace. retry_on_eintr loads that pointer and calls it before each retry after EINTR, and kx71::set_interrupt_hook stores into it. The hook is not really about sockets. It is process-signal state that the Python bindings install and clear, so I'm moving it into the platform layer next to the other os calls. retry_on_eintr will then just call os::run_interrupt_hook(). The other option would be to keep a socket-side forwarder named set_interrupt_hook, but that leaves two names for one piece of state, so I'd rather not.

The setter moves into kx71::platform, which means every caller has to be updated. The host bindings call it in install_host_hooks and in unhook_from_host. The InterruptHook test sets it to abandoning_hook and resets it to nullptr. Each of those files needs the new process_signals header and the platform:: prefix. The test's behaviour should stay the same: a throwing hook still abandons a blocked receive, and the hook runs at least once. That shows the relocated hook is still consulted on a retry after an interrupt.